The startup-timing baseline program prints its "shown" trace too early. It fires from a zero-delay timer queued right after show(), not when the window has actually appeared. That understates time-to-first-frame, and the number cannot be fairly compared with Quorvel's own start trace. The "shown" step should mark the window's first real paint, and the program should exit right after.

At the moment, main calls window.show() and queues a QTimer::singleShot(0, ...) lambda that traces "shown" and quits. A zero-delay timer runs on the first pass of the event loop. Nothing guarantees the window has been mapped or painted by then, so "shown" probably measures only how long it takes to reach the event loop. Quorvel's main does the same thing under Start_Trace, so both need the same fix to stay comparable.

I will install an event filter on the window that watches for QEvent::Paint. It traces once, guarded by a flag, because later paints must not print again. It then queues the quit with a zero-delay singleShot instead of calling quit directly, so the paint event can finish before the loop ends. The filter always forwards to QObject::eventFilter, so painting itself is not affected. I parent the filter to the app so it is cleaned up. A check should confirm that exactly one "shown" line appears, after "forms", and that the process exits.